Layout and timeline messages over the drawing, such as "The grid has no spacing" or "No connectors to lay out", don't fit in the overlay box. Its fixed width holds only a few words of the overlay text. These messages should show in full over the drawing and go away on their own after a short while.

In performTimelineLayoutWithLayer, the two failure paths report through showOverlayMessage: a grid whose divisionDistance is not positive or not finite, and no dated objects. The same helper serves the layout section's field validation, the empty-layer checks and the cancel path. That overlay uses a standard 200-point box with 24-pixel text, so longer sentences get cut. I will route all of these through a layout-specific helper, showLayoutMessage. It sizes the overlay from the text's width, with 200 as the minimum, ends any current overlay, shows the new one over the scroll view, and ends it after a fixed delay.

I prefer a separate helper over widening showOverlayMessage because other callers probably rely on the standard size. That should be confirmed. The delayed close must only end the overlay if the overlay still shows this same label, so a newer message is not dismissed by an older timer. It also guards against the controller being gone, with a QPointer. In this file the change is only the call sites. A test could check that a long message widens the overlay and that a replacing message survives the earlier timeout.